The test harness has no way to start the scanner with a small limit on open file descriptors. Because of that, nothing checks that many parallel jobs, waiting for their turn to print, stay within the process's descriptor limit. Tests need to be able to set such a cap when they launch the scanner.

RunScanner fills a ChildSetup from RunOptions: directory, one_thread, argv, envp. The child then applies it before exec. For one_thread, that includes setting RLIMIT_NPROC to 1 and calling NotStarted if setrlimit fails. Nothing lowers RLIMIT_NOFILE, so the child inherits the harness's limit, which is probably generous. A run with -j 1024 could then hold far too many files open and the tests would never notice. I'll add an open_files count to RunOptions and carry it into ChildSetup as an rlim_t. In the child I'll set both the soft and the hard limit to it, beside the process limit, with its own NotStarted message. Zero means leave the limit alone, matching the default.

The test builds 8 directories of 25 files each. Every file is full of repeated FF DB pairs, so the total output exceeds twice kHeldOutputBytes and jobs must wait to print. It then runs -r -j 1024 with a limit of 64. It should expect empty stderr, the same lines ExpectedLines gives for every file, and status 0.